When the server reports world events, the client's panels do not follow. If the marked opponent dies, the information window keeps showing the vanished body instead of its loot. When a torch goes out, the light button stays pressed and the shown burning time is stale. Items the partner offers in a trade never appear. Items moved into the player's or a container's slots do not refresh those panels. Spells that depend on carried items, and the capacity bar after death, go stale. The panels should reflect these events as they happen, so players see the true state.

Right now the network adapter only updates the model when the server calls in. It moves items with setPos, removes corpses, and extinguishes torches. It never tells a panel anything. The setPosition overload that takes a slot returns straight away for a negative slot. Its comment says that slot is the trade partner's offer, but nothing reaches the trade panel. handleCorpse repositions the loot container and removes the corpse, while the info panel may still point at the corpse. So the gap is not in the model. The UI has simply never been notified.

I'll keep the notifications inside the adapter, next to each event. The adapter already reaches the UI through EngineFrame, for example EngineFrame::removeItem and clearAtCurrentPosition. Spreading observers through Item would be a much wider change. Every panel pointer on EngineFrame (infoPanel, MAGIC_PANEL, SML, tradePanel, equipment) gets a null check, because headless runs and early startup may not have built them.

Several cases need care. In handleCorpse, the info panel switches to the container only when the marked opponent's ID matches the corpse. Other deaths must leave the window alone. For the trade offer, the partner slot is -slot. Negating the int16 minimum overflows, so that value is logged as a warning and dropped. For the magic panel, I only want to refresh when an item newly comes into the player's possession. Moving something between the player's own bags should not trigger a recompute. So I record whether the old owner chain reached the player before clearing and re-placing the item, then check the new holder. The chain walk follows getOwnerItem up to the player. Holder chains should be acyclic, and holdsItself already guards the direct case. Still, I bound the walk by a fixed depth so a corrupt chain cannot hang the client. Container panels are refreshed only when the holder is a container, and player panels after a placement into one of the player's own slots.

For extinguishLight, the light button is released whatever torch goes out, because the server sends no way to tell which light the button stands for. The burning time label, though, is refreshed only when the info panel currently shows that torch's ID. I keep the torch from torchOf in a local so I can read getBurningTimeAsString after extinguish. On dying, the magic panel and the equipment capacity bar are refreshed before the particles are cleaned up.

The file-local logging helper is called info. Next to infoPanel and the new InfoPanel include, that reads ambiguously, so I rename it logEvent across all handlers. This is purely a rename, and the log texts stay the same. The new includes are Equipment, InfoPanel, SlotMouseListener, MagicPanel and TradePanel. The methods I call on them, such as getMarkedOpponent, updateLightButton, updateBurningTime, updateContainerPanels, updatePlayerPanels, setTradeItem and updateCapacityBar, need a look to confirm their signatures match.

Tests should cover the following. After newLootContainer with the marked opponent's ID, the info panel holds the loot and stays visible, and the corpse is gone. A second, unrelated corpse leaves the panel unchanged. When one torch goes out, the button is released but the shown torch's time is untouched. When the shown torch goes out, its new time appears. A negative slot lands the item in the partner's trade slot, while the int16 minimum is ignored. Placement into player and container slots refreshes those panels, and death refreshes the magic and capacity displays.